When a commit fills the SQLite write-ahead log past the auto-checkpoint threshold, SQLite copies the log into the database file on the same connection, inside that commit. A large download therefore stalls the window's own work while pages are copied and synced. The copy should happen beside the window instead, so that a commit returns as soon as its transaction is logged. The existing page threshold should still decide when copying happens. Sealing a damaged file or closing the module must stop further copying. An explicit durable checkpoint before a terminal settles must wait for any copy already under way instead of failing on it.

Today SetAutoCheckpoint only rewrites PRAGMA wal_autocheckpoint on ADOConnection1. It returns the old value, or -1 on a server or when the pragma cannot be read. SQLite's automatic checkpoint then runs inside whichever commit crosses the threshold, on the thread that issued it. That is the cause of the stall: the copy work is tied to the committing connection. MakeDurable runs a FULL checkpoint on the same connection. That one is meant to wait out the other program's writer and sync the file, and in-process it simply never meets a concurrent checkpoint.

The fix is to give the copy its own connection on its own thread. I'll add TWalCheckpointer, which opens the file again read-write, without creating it. It checks that the file is in WAL mode and reads once so the log is opened beside the file now, not later by its name alone. It also turns off checkpoint-on-close so it never decides the log's fate. Its thread runs passive checkpoints on request. A passive checkpoint never waits, so it cannot hold up the window's own steps, and a failure just leaves the log for next time. I'll skip the copy when SQLITE_FCNTL_HAS_MOVED says the file moved, and treat an unanswerable query as moved.

To trigger it I'll install sqlite3_wal_hook on the module's handle in StartCheckpointer. Installing a WAL hook replaces SQLite's own auto-checkpoint, which is what I want. The hook compares the page count against checkpointPages_, which defaults to 1000 like SQLite, and calls Request. If Start fails, I install no hook and SQLite's automatic checkpoint stays. SetAutoCheckpoint must then swap checkpointPages_ via std::exchange when a checkpointer exists, rather than touching the pragma, which the hook has displaced. A value of zero or less disables the trigger, as the pragma would.

Edge cases: I start the checkpointer only for a file opened writable and not damaged. SealDamaged resets checkpointer_ so nothing more of the log reaches a sealed file. Close resets it before the connection closes, so the module's own close decides what becomes of the log. Two checkpoints in one process collide, and SQLite refuses the second at once. So a process-wide mutex serializes them, and MakeDurable takes it through TWalCheckpointer::Hold before its FULL checkpoint. The result is that MakeDurable waits for a copy in progress. Because a module now holds two connections, a journal-mode change can only happen once it is closed. The test helpers need a SetJournalMode that runs on a closed file, and any test that switched modes on an open module probably needs a look.

The test should pin down three things. While Hold is taken, a commit that fills the log returns without the rows reaching the file alone; I check this by copying only the database file and counting rows. After WaitForCheckpoints the rows are in the file. A commit large enough for its copy to still be running must not make MakeDurable fail, and the file must hold every row afterwards.